The fuzz targets depend on the FuzzedDataProvider header that ships with the compiler's libFuzzer installation. They only build where that header happens to be installed. The harnesses should build with the project's own copy of the data provider and stop depending on whatever compiler is installed. Their input-consumption behaviour should stay the same so existing corpora and findings remain meaningful.

Right now this harness includes <fuzzer/FuzzedDataProvider.h> from the toolchain and uses the global FuzzedDataProvider. It uses it in two places: in LLVMFuzzerTestOneInput to wrap the raw bytes, and in the helper Key, which takes the provider by reference to pick a key or build one. The receiver fuzzer has the same setup. I want every harness to include a project-local "fuzzed_data_provider.h" and refer to the class as fuzz::FuzzedDataProvider. Putting it in a namespace keeps it from clashing with the toolchain class if both headers ever end up in one translation unit. It also makes it obvious at each call site which copy is used.

Only the include and the two type names change here. ConsumeBool, ConsumeIntegral and ConsumeIntegralInRange keep the same spelling. The local header probably needs a check that it really provides those members with the same byte-consumption order. Otherwise saved corpora will decode differently. Since it is a quoted project include, I group it with the other project headers. Any other fuzz targets and the build rules still need a look so they pick up the header's directory. No new test is needed beyond the harnesses building and running. Replaying the existing corpus with identical outcomes is the check that consumption stayed the same.